When I run `show` with `--lang en` and also pass limits or `--exclude-invalid`, most of the panel comes out in English. The quality lines at the end stay in Chinese, though: the readings-used count, the valid max, min and mean, invalid readings, standard deviation, range, the lower and upper limits, and the pass/fail result. An English-language user can't read that part. These lines, and the verdict word itself, should follow the chosen language like the rest of the panel. The default output with no `--lang` must stay exactly as it is today.

QualityText builds the lines it adds to the panel by joining hard-coded Chinese literals such as "  统计次数: " and "  判定: " with the values. The option that picks the language never reaches these lines. The rest of the panel already goes through Word with a context. The limits and exclude-invalid extras were written with fixed labels, so `--lang en` has no effect on them. The verdict has the same problem: VerdictText returns the Chinese word, and it is appended as-is.

I'd rather not keep a second English table or branch on the language inside this function. I'll add a small helper, LabLine, that takes a label and a value, looks up the label through Word("CliShow", label) and formats it as two spaces, the label, ": ", the value and a newline. That is the same shape as today. Each call site passes its label wrapped in QT_TRANSLATE_NOOP("CliShow", …). That keeps the Chinese text as the source key and lets the translation tools pick it up. For the verdict I run the VerdictText result through Word("CodeTables", …), which I expect is where the verdict words already live. I still need to check that entry. If Word falls back to the source string, the default output stays byte-identical. I should confirm it does.

Outside this file, the CliShow context needs English entries for these ten labels. The English strings are pinned by the tests: "Readings used", "Valid maximum", "Valid minimum", "Valid mean", "Invalid readings", "Std dev", "Range", "Lower limit", "Upper limit" and "Result". "Pass" also has to be present under CodeTables. If the translation files are generated, they need regenerating so the new CliShow keys show up.

Tests should run `show g.txt --lang en --lower 45 --upper 46 --exclude-invalid` and expect the full block of English lines in order, with "判定" nowhere in the output. A second test should run the same file with limits and no `--lang` and expect the Chinese lines unchanged, ending in "判定: 合格", with "Result" absent. Together they cover both branches: the exclude-invalid lines and the limits lines.